When a run uses a specified earth-pressure table together with user-given p-y curves, no soil data are read, so the soil widths are zero. The table is then multiplied away and the wall carries no earth-pressure load, even though the echo reports the pressure as given. The table should act as given in that case.

Right now applyEarthPressure takes wa and wp straight from m.soil.widthPressure and m.soil.widthResistance and uses them to scale the pressure table. When the user supplies p-y curves, no soil data are read, so both widths stay at zero. With earthPressureOption set to 1, the specified table is scaled to nothing and the loads vanish without any warning. The echoed table still suggests a real load, which is misleading. I'll make wa and wp mutable. When the option is 1 and both widths are exactly zero, I'll set both to 1.0, so the table is read as pressure per unit length of wall.

I'm keying the rule on both widths being zero, not on a flag saying whether soil data were read. That keeps the rule inside this function. A run with real soil data will have nonzero widths and keep today's behaviour. If only one width is zero, that is probably intentional, and I leave it alone. The tie-back branch that follows uses the same wa and wp, so it gets the fallback too, though that path probably deserves a look. For the test, I'll take a specified-pressure deck, switch it to user p-y input, and check two things: that the echo shows the table, and that the load at depth 90 in is z/180 × 6, which is 3.0.